The builder wizard names each floppy drive only by its letter, such as "A:". The user cannot tell whether it is an image file or a real drive, or which drive it is. The captions should say what backs each drive: the image's file name, or a physical drive's maker, model and device node.

Right now this file can examine a path to see whether it backs a floppy (examine_floppy_backing). It can also give a drive's image path, with floppy_image_of_drive returning empty for a device. Nothing tells a caller whether a floppy drive is a block device, and nothing produces a readable label, so driveCaption in the wizard can only print the letter. I'm adding floppy_drive_is_device, which looks up the drive in machine::current(), checks that its kind is floppy, stats host_path and tests S_ISBLK. On top of it I'm adding floppy_drive_label. That returns empty for non-floppy drives, host_floppy_description for devices, and for images the part of the path after the last slash.

There are some edge cases. A host_path with no slash gives npos + 1, which is 0, so the whole path comes back. If the stat fails, the path is treated as an image and gets the file-name label. Tests should cover the empty label for non-floppy drives, an image path reduced to its file name, and a device routed to the udev description. Then driveCaption can append the label after two spaces.